When the previous business year's file cannot be written, the balance report says only that it is write-protected and asks the user to lift the write protection. That advice is wrong when the file belongs to another user or its folder cannot be written, so the user cannot act on it. A single command that produces several reports, such as accounts B and E plus the group split off from B, also shows the same box once per report. The message should name the actual cause and the fitting remedy, and each reason for going without comparison should appear only once per command.

Today OpenPreviousYearDatabase looks up the current business year, steps back one record, and opens the previous year's file. It reports each reason for dropping the comparison through tell(): the current ID is missing, there is no earlier year, the file cannot be opened, or suite::SqliteDb::cannotBeWritten says the file cannot be written. The last message is fixed text. It says the file is write-protected and tells the user to lift the protection. That answer is one yes-or-no check with one cause wired in. For a file owned by someone else, or a folder without write permission, the user gets a remedy that does nothing.

The index-updating code and the rollback error in SqliteDb are moving to jet::WriteProtection, which has applies(), reason(), remedy() and a cause(). I want this file on the same rule, so all three places agree on what counts as unwritable. I construct the protection in the else-if initialiser, test protection.applies() as the condition, and keep the object for the message. The text becomes "kann nicht geändert werden: <reason>. …<remedy> und erstellen Sie die Auswertung noch einmal", followed by the file name as before. I pass the year with QString::number so I can use the multi-argument arg() overload. Chained arg() calls would rescan text already substituted, and a folder path in the reason that contains something like "%3" would be corrupted. The single-pass overload avoids that.

The repeated boxes come from one command building several SumViews, each opening the previous year on its own. I could pass a "told already" flag down through every caller. That would spread through the report-building code for a purely UI concern. Instead I add a nested scope type, SumView::PreviousYearNotices. Its constructor increments a counter in a function-local static and records whether it is the outermost scope. Its destructor decrements the counter, and the outermost one clears the list of told texts. tellWhyNoComparison() checks that list only while a scope is open. Outside any scope it behaves like tell(), so single-report paths stay as they are. Being a destructor, the cleanup also runs when an exception unwinds the command.

Deduplication goes by the exact message text. Two different failures in one command are both shown. The same failure repeated for B, E and the group appears once. All four reasons go through the new helper, not only the write-protection one. A missing previous year or a file that fails to open would otherwise also repeat per report. Nested scopes do not clear the list early, because only the outermost destructor empties it. Since nothing is held between commands, a later run of the command shows the message again.

The header has to declare PreviousYearNotices with its m_outermost member. The command that creates several reports needs to hold one for its whole run. I still need to find that handler, probably where F_ViewResult and its relatives dispatch. The include of SqliteDb.h goes away here because cannotBeWritten is no longer used.

The test should cover three setups in turn: a file set to 0444, a file chown'd to nobody, and a folder set to 0555. For each it should expect exactly one box per command, with the year, the specific reason and remedy, and the path. It should also check that the reports come out without the comparison column, that the previous file's bytes are unchanged, and that the permissions are restored afterwards.